The layout of the bus-information replies is written out by hand in several places. The Ethernet client decodes the kOpen and kReadBusInfo replies field by field, and the simulator's network service encodes them field by field on its side. The client also picks apart message headers with bare indices: byte 0 is the type and byte 1 is where the length starts. Nothing ties the two sides together, so a change on one side can silently break the other. I want one shared definition of these wire layouts that the client, the simulator and the USB bus all rely on.

Today bus_eth::open() wraps reply() in a LeReader and pulls out the fields in order: the i32 status, link_kind, link_bandwidth, firmware_version, the three time-outs, the identity_text bytes and the u16 device_release. It refuses the reply when reader.ok() is false. read_bus_info() reads the status and three u32 values into locals, then copies them into info_. On the simulator side, NetworkService writes the same sequences with out.i32/u32/bytes/u16. The header code in Link::start_payload and finish_message uses head[0] and head.data() + 1, and ReplyWriter uses message[0] and message.data() + 1. The eth protocol header keeps its own kBusInfoReplySize and offsets next to all of this, separate from the code that actually writes and reads the replies. Every copy has to agree by hand.

I plan to move BusInfo and link_bandwidth_for out of the abus header into a protocol/bus_info.hpp. That file gains a small LinkInfo for the three-word reply, plus paired read_bus_info_reply/write_bus_info_reply and read_link_info_reply/write_link_info_reply, so both ends encode and decode through one function each. The eth headers also move under protocol/, and they get kMessageTypeOffset and kMessageLengthOffset so the header bytes are named. The old bus-info size and offset constants there go away in favour of bus_info.hpp. The USB bus's identity-field and bus-info-size constants also move into shared protocol headers, so the identity comparison uses the same field layout. I'm choosing shared functions over shared offset constants because the constants already existed and did not tie the copies to them.

The readers must keep the current behaviour. A short or truncated reply has to make the read fail, so open() and read_bus_info() still call refuse(). Only the three link fields may change in info_ on kReadBusInfo. A test should round-trip both replies through the write and read functions and check the fields and the total size. It should also confirm that a reply cut short by even one byte is refused.